The console's GUI tests always run in the source language, Chinese. There is no test run that checks the windows as an English user sees them after starting the installed console with --lang en. Untranslated or cut-off texts in the English interface therefore go unnoticed.

This test main installs a quiet message handler for offscreen notes, builds a QApplication named "qlx", and then hands control to gtest. It never loads a translation, so every window a test builds shows its Chinese source strings. The console's real main now picks a language and calls InstallLanguage before the first window, because texts are looked up as widgets are built. A test binary that wants English windows has to do the same thing before any test constructs one.

I'll guard this with a compile definition, QLX_TEST_WINDOWS_IN_ENGLISH, so one main can serve both the Chinese test binary and the English one. The English binary calls InstallLanguage with "qlx" and Language::English. If the translation fails to load, main returns 1 instead of running tests that would pass against Chinese text. The other program's test main does the same thing, keyed on QLX_TEST_TRANSLATION. The build still needs a target that defines the flag and makes the .qm file findable. The English tests should assert that CurrentLanguage is English and walk each window looking for leftover Chinese and clipped text.